When a run misbehaves on the bench (a step fires late, a setpoint seems wrong, or a run ends earlier than expected), there is no record of what the run executor actually did or when. I want optional diagnostic logging that can be switched on without rebuilding and is silent by default. It should show the run as it starts, each command as it executes with its actual and due times, its pass, step, action and value, and how the run ended. That lets timing drift and wrong commands be spotted from a log.

Today the run executor sets up the run in Start, starts clock_, emits Changed and calls Advance. Execute reads RunMs() and then dispatches on command.action to calls such as supply_.SetCurrentLimit, and End records endedAtMs_, the reached_ position and the outcome before emitting Changed and Ended. None of these points leaves any trace, so the only way to see what happened is through the UI state. The data needed is already at hand: run_.steps, run_.repeat, end_.ms, and each RunCommand's ms, pass, step, action and value.

I'll use Qt's categorized logging rather than plain qDebug. A category named "zrm.run" whose default threshold is QtWarningMsg keeps the debug output off unless someone enables it through QT_LOGGING_RULES or a rules file, and it can be filtered on its own. I'll declare it in this file with Q_LOGGING_CATEGORY. The matching declaration probably belongs in the new run_trace.h header so that other files can log under it too, and that header still needs writing. I'll add three trace points: a summary in Start, one line per command in Execute, and a summary in End. In Execute I log the actual time at next to command.ms, because comparing the two is what exposes timing lag. Pass and step are printed one-based to match what users see. RunAction needs readable text, so a small switch turns it into a label. The switch returns an empty string after it as a fallback for out-of-range values, and the compiler can still warn when an enumerator is missing. The outcome in End is printed as an int, which is enough for a diagnostic.

The logging must not change behaviour. The Execute line is formatted only when the category is enabled, because qCDebug skips evaluating its arguments otherwise. A test could install a message handler, enable zrm.run.debug, run a short run, and check for one line per executed command plus a start line and an end line. It should also check that nothing is logged under the default rules.